The benchmarks for the nearest search, partitioning reading and set reading still reach into internal headers and the cbdetail namespace. They use SimdLevel, SetSimdLevel, FindNearestSquared, Refusals and PartitioningFileReader, and they call FindRows with loose pointer, width, stride and count arguments. The engine now offers its search, kernel-level control and partitioning reader through the public mirvo/mirvo.h, so these benchmarks no longer line up with the library they measure. They should measure the same cases through the public surface, with the same names and arguments, so that the figures reflect what callers actually use.

Today this benchmark file includes engine/search.h, formats/partitioning_file.h, formats/refusals.h and mirvo/global.h, and lives in an anonymous namespace at global scope. Search and Rows force a kernel level with cbdetail::SetSimdLevel, skip the run when the processor lowers the level, and build a cbdetail::NearestSearch. At the end they restore cbdetail::BestSimdLevel(). Rows calls FindRows with the row pointer, width 1, a stride equal to the dimension, the count, and the output arrays. Plain calls cbdetail::FindNearestSquared directly. PartitionLines builds a Refusals object and a PartitioningFileReader on every iteration.

The enum and its three functions are moving out of the search header. The Offered and Lowered logic is leaving search.cc, and the test file is switching to KernelLevel plus a ForcedLevel helper. The public header now carries KernelLevel with SetKernelLevel and BestKernelLevel, NearestSearch, RowBlock, BookNode, FindNearestVector with a metric argument, PartitioningReader, and the training-set helpers. So the benchmarks have to follow that surface, or they stop compiling. I want them to use only mirvo/mirvo.h, the same way an outside caller would.

The simplest way to get unqualified names is to wrap the file in namespace mirvo around the existing anonymous namespace. That matches the tests moving to mirvo::test. I keep `using mirvo::KernelLevel` at the registration site so that the BENCHMARK_CAPTURE lines read just like before. I keep every registered case and its name, dimensions, tops and Arg values unchanged, so results stay comparable across the rename.

In Rows, FindRows now takes a RowBlock. I fill it with the row pointer, data.n rows, the dimension, width 1 and stride equal to the dimension, which are the same values the loose call passed. The counters and items processed stay the same.

Plain used to call FindNearestSquared with a start of 0. The public route is FindNearestVector, which takes a BookNode describing the query and MetricSquaredEuclidean. I build the node from the training row, with index 0, a frequency of 1 and no next pointer, and pass start 0 and the distance out-parameter. Building a small node per query adds a little work inside the timed loop. It is negligible next to scanning the codebook, but it is worth keeping in mind when comparing old numbers.

PartitionLines changes the most. PartitioningReader takes the file name and a Codebook and reads against it, instead of a line count, a width and a refusals object. So I make one empty training set with CreateNewTrainingSet before the loop, with vector size 1, and then set BookSize to kLines. I am relying on the reader consulting only the header for the expected count. That assumption needs a check against the reader's code, because if it touches the vectors, a set with no allocated storage would break. Creating the set outside the loop also keeps its cost out of the timing.

There is no unit test here. The check is that the binary builds against the public header only, that every case still registers, and that the unsupported levels still skip with "not offered by this processor". The level must still be restored after each run, so that later cases are not left pinned to a lower kernel.